Source formatting is inconsistent across the project: continuation lines, brace-initialiser spacing and switch layout vary by file and author. Reformatting everything to one agreed style should make every file look the same, so later diffs show only real changes. Behaviour must not change.

In this header, the wrapped parameter lists of SaveImportModule and LoadImportModule align their continuation lines under the opening parenthesis. The other sources use tight brace initialisers like {-1, 0} and put case labels and their return on one line. The target style uses a fixed four-space continuation indent, fills each line before wrapping (so the TGebSatzDefault parameter moves up onto the first LoadImportModule line), puts spaces inside braced initialisers, and gives each case body its own line. I am applying it with the formatter across the whole tree rather than by hand, since piecemeal edits would drift again.

The edge case is hand-aligned tables such as ControlCharNames and Cp1252High, which a formatter would scramble. I wrap those in clang-format off/on and lay them out in rows of eight myself. Nothing semantic may move, so declarations, comments and values stay as they are. A useful check is that the project still builds and that running the formatter again leaves no changes.